Scene capture mishandles a screen whose last byte is the last byte of machine memory. A screen base that fits exactly should be read normally, so its bottom-right pixel comes through. A base even one byte further along should still yield an all-zero screen and no units. This matters because games can legitimately place their screen at the very top of RAM.

Before reading the screen, scene capture checks the base address taken from the long word at 0x28E against the end of memory. A base near the top of the address space, such as 0xFFFFFF00, 0x3F8400 or 0x400000, gives a zeroed screen and zero units. As I read it, 0x3F8300 is probably the highest base at which a full screen still fits, so the boundary comparison is the suspect. It is probably off by one and rejects the exact fit. I need to check whether the limit is computed from the screen's end offset or its last byte, and correct that one comparison. Guarding the individual pixel reads instead would be the wrong place: the all-or-nothing rule for out-of-range bases should stay where it is.

The tests should pin both sides of the edge. I add 0x3F8301 to the bases that must give a zero screen and no units. I also add a case at 0x3F8300 that sets pixel (319, 199) to colour 9 and expects it as the last screen entry, which is the byte right at the end of memory. While I am in this area, I also assert that a unit cut from the screen leaves nothing in the residual count. The pixels it takes from the screen should not be counted again as leftover.